The blocking twin of each client class gets its name by adding "Sync", but that suffix is spelled out separately wherever it is needed. The naming rule should have one definition, so that type creation, error-message names and documentation always agree on what the blocking class is called.

Today create_type builds the twin's class_name by appending a hard-coded "Sync" literal to cls.name when the twin is Twin::Sync. That name also feeds full_names such as "{class_name}.trades()" and ctor_name "{class_name}.__new__()". The shell header's comments and ShellClass::name's note describe the same rule in words. So the rule lives as a bare string here and as prose elsewhere. Other code, such as registration rows naming "KitSync", probably follows the same convention and still needs a look. I'll define the suffix once as a constexpr string_view in the shell header, beside Twin, and append it in create_type. Because string += string_view works, the conditional append stays simple.

The comments on TypeInfo should stop using "DataV2Sync" as an example and describe the fields in terms of class_name. Behaviour must not change: a test should pin down that the async twin keeps cls.name exactly, and that the sync twin's type name, method names and constructor name all carry the "Sync" suffix as before.